The soil-profile query tests do not match the project's formatting style. Several table rows in the interface-rule and query-error test cases run past the line-length limit. The trailing comments on the `QueryCase` members do not line up with the ones around them. Some error-case entries are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should be brought into line with the formatter's output and the tests should behave exactly as they do now.

Today the `QueryCase` struct has two members, `upper` and `lower`, whose trailing comments sit two spaces after the semicolon. The neighbouring `slot` member's comment starts further right. The formatter aligns consecutive trailing comments into one column, so these two are out of step. In the `cases` array of `EachQueryHasItsInterfaceRule`, several rows are written on one line even though they pass the column limit. These are the "upper not given" and "lower not given" phi rows, the e50 "upper not given" row, the weak-rock k_rm-in-the-e50-slot row, and both k_rm rows. Rows with shorter names, such as "phi: both given" or "RQD: both given", already fit.

The need is consistency. Other files are being run through the same formatter alongside this one: short one-line function bodies are split out, initializer lists are re-packed, and a long `writeToReportAndMessages` call is re-wrapped. Leaving this test file alone would make it the odd one out. It would also mean the next person who formats it gets a diff that has nothing to do with their change. I want this file to match what the formatter emits, so that formatting the whole project becomes a no-op.

I'm taking the formatter's output as it comes rather than hand-tuning the layout. One alternative is to turn formatting off around the case tables so each row stays on one line, which does read more like a table. But that adds markers that have to be kept up and invites drift. The split rows stay readable because the wrapped tail is just the last value or two: pile length and expected result, or only the expected result. The same goes for `EachQueryErrorStopsTheRunWithItsBlock`. The formatter pulls the error code and the "Input Data Error No." message up onto the lambda line wherever they fit and moves the trailing `true` down. For "strength below the profile", the whole `fn_c` lambda fits beside the name and `oneClayLayer`. I accept those choices as they are.

The thing to watch is that nothing but whitespace and line breaks moves. Each initializer has to keep its values in the same order, because they bind positionally to the struct fields. For `QueryCase` those are name, query, criterion, slot, upper, lower, pile length and expected. For the error cases they are name, setup, call, code, block text and the stop flag. In particular, the error codes 103, 104, 105, 149 and 160 must stay paired with their message strings "No. 3", "No. 4", "No. 5", "No. 49" and "No. 60". The lambdas' bodies must also stay unchanged. Since the formatter only re-flows tokens, that holds, but I'll reread the error-case block, where more than one entry is reshuffled.

Nothing else depends on the layout of this file, so no other code has to change with it. The sibling files in the same sweep should end up formatted under the same configuration. I should still check that the formatter settings used match across them, so the re-flowing does not flip back and forth between files.

No new test is called for, since no behaviour changes. The existing tests are the check. `EachQueryHasItsInterfaceRule` and `EachQueryErrorStopsTheRunWithItsBlock` should pass with the same cases, each traced under the same `SCOPED_TRACE` name. A second formatter pass over the file should then produce no changes.